Four problems in the main window need fixing. First, clicks, access keys or a close request made while a Start or Print run holds the window are kept and carried out once the run ends. This can give a second run, an unexpected About box or print preview, or a program that quits. Such input should simply be dropped, while message boxes and the preview still respond. Second, the number boxes should also step with Page Up/Down and the mouse wheel. Third, users should be able to choose, and see, the folder where worksheets are saved. Fourth, after Start the window should say where the file was written and offer a way to open that folder.

Today RunFromButton returns early if the model is running. Otherwise it builds a RunView, calls the run, and then puts the focus back. The run paints between exercises, so the window system keeps queueing events for the window while it works. closeEvent turns a close away while m_model.IsRunning() is true, yet its comment says the request "waits for its end". Clicks and key presses aimed at other controls are not turned away at all. They sit in the queue and are delivered after the run, when IsRunning() is false again. A second click on Start then starts a real second run, and typed access keys open About or Print. Putting an IsRunning() check in every slot would not help, because by the time the events arrive the check passes.

My plan is to put an application-wide event filter in place for the length of the run. It drops input events, Shortcut, InputMethod and Close, but only when they are aimed at this window. The test is whether the target is a widget whose window() is ours, or the window's own windowHandle(). A message box raised during the run, or the run's print preview, keeps its input. Before the filter is removed, I call QCoreApplication::processEvents() once. Whatever is still queued from the run then reaches the filter and is dropped rather than replayed. On a dropped event I also call event->ignore(), so a refused close is not counted as accepted. The closeEvent comment then says the request is refused, not delayed.

For the number boxes, eventFilter already catches KeyPress on them and sends Up/Down to SpinUp/SpinDown on the buddy spin control. I add Page Up/Down, which step by a larger page amount. I also catch Wheel on the same boxes and turn it into a step count that goes to SpinBy. The wheel event is always consumed over a number box, even when it adds up to zero steps, so it never scrolls anything else. The spin buttons also get a SteppedBy connection, so that a held arrow can step faster. The model's SpinBy, the signal, the wheel conversion and the page size live elsewhere and still need a look.

For the folder, the window only shows it and reports the user's choice. SetOutputFolder stores the path and writes it, HTML-escaped and in native separators, into the output label. The constructor shows the temporary folder until the caller sets the real one. Picking a folder goes through a replaceable FolderChooser, which is a QFileDialog by default, so tests can avoid a real dialog. OutputFolderChosen is emitted only when the choice differs from the current folder. The app side then points the export step at the new folder and remembers it in QSettings, falling back to the temporary folder if the remembered one no longer exists. The output row and its button still need building and wiring to OnChooseFolder.

To show the written file, OnStart wraps m_opener in a small opener that records the path before passing it on. That way the model's Start signature stays the same. If a path was recorded, ShowWritten shows it together with an "open folder" link. The link opens the folder through m_opener, which helps when no program opens the file itself. I disconnect the label's earlier linkActivated connections first, so repeated runs do not pile up handlers.

Tests should post a click, a double click, access keys and a close to the window while the run is still opening its file. After the run, nothing should have happened a second time. Other tests should check that Page Up/Down and the wheel step the count and stop at its ends, that the label shows the written path and its link opens the folder, and that a stubbed chooser changes the folder and emits the signal once.